Several test sources have lines well past the project's column limit: long SQL string literals, long query-and-convert calls and long WriteFile calls. The include order also varies from file to file. That makes diffs noisy and side-by-side review awkward, and it means any run of the formatter over these files produces unrelated churn. The wanted outcome is that the test files, including this hv-update script test, match what the project's formatter produces, so that later real changes stay small and easy to read. Behaviour must stay exactly the same.

In this test file, the helper that counts rows in user_updates for a given update number builds its query and calls AsInteger in one line that runs past the limit. The two WriteFile calls in the script tests also pass their SQL text as the second argument on overlong lines, with the continuation aligned under the second argument. Nothing is wrong logically. The layout simply does not match what the formatter wants, and the sibling test files carry the same drift. Those files include TTestDatabase, the script runner tests and the script execution tests.

I want to reformat mechanically and not hand-edit toward some other style. That way a future formatter run is a no-op. For the count helper I break before the chained AsInteger and leave the expression itself alone. For the WriteFile calls I keep the path on the first line and move the script text onto its own lines, aligned with the opening parenthesis. The failing-statement script is one long literal, so it has to be split into two adjacent string literals. The split must fall between "VALUES " and "(120);\n". The trailing space stays on the first piece, so the joined text is byte-identical and the script still inserts 121 and then 120.

The edge case that matters is literal concatenation. A character dropped or added at a split would silently change the SQL and could mask or break the primary-key violation the test expects. I will re-read each split carefully. The include reordering in the other files is done by the formatter and should not affect compilation, because each header ought to be self-contained, though that deserves a build check. No new test is needed. The existing ones, for exit code 0 with a committed single transaction and for exit code 1 with the violation text on standard error, should pass unchanged and show that the formatting left behaviour intact.